When a JPEG with an EXIF orientation such as 6 (stored 64×48) is converted to HEIC, the output keeps the stored pixel layout. Viewers then show it wrongly or depend on metadata. The converted image should hold the picture as it is meant to be shown, so the HEIC comes out 48×64 and still carries its EXIF.

Right now the pipeline hands the decoded frames to the HEIF encoder in stored order, and the size reported is the stored canvas. That is why the existing test expects "image: 64x48" for photo-exif.jpg. The fixture carries orientation 6, so a viewer would show it 48×64. The fix belongs in the shared decode path and not in the HEIF encoder. DecodedImage gets an orientation taken from EXIF, or for AVIF from the irot/imir container boxes. A step then turns the frames before encoding and swaps the canvas width and height for quarter turns. The EXIF block is left in place because encoders reset its orientation. JPEG-to-JXL recompression cannot turn pixels, so it needs the orientation passed in the basic info instead.

The HEIC test should pin two things: the output dimensions are 48×64, and the output still contains "Exif:". Otherwise the block could be dropped while the frames get fixed.